When a channel is published, the per-page comment files sit on the server next to the pages, and nothing stops visitors from opening them directly. The server's rules file is a hidden file, so the publisher currently refuses to upload it. Publishing should make sure the server is told to keep the comment files from visitors, from the very first publish of a channel on. Any lines the host already has in that rules file must be kept. If the rules cannot be updated, the user should be told.

Today `unpublishable` rejects every name that starts with a dot as "hidden files stay on this computer". So an .htaccess in the channel folder never goes up. `planPublish` also never creates or updates one. The comment files are themselves kept from uploading. But nothing on the server says they must not be served, so once they are there a visitor can fetch them.

I'll make the one exception in `unpublishable` for the server rules file. Then, in `planPublish`, after the homepage check, I'll bring that file up to date in the working folder before any planning, using a `withServerRules` helper. That helper returns the host's text with our rules merged in, so the host's own lines survive. It should only write when the result differs from what is there. A missing file is treated as empty. A file that exists but cannot be read is left alone, because it is probably the host's, and a symlinked one is skipped too. A failed read or failed write becomes a note in the plan, not an error, because the rest of the publish can still go ahead.

The rules file must be added first in the upload order, so no comments are reachable before the rule hiding them arrives. Tests should pin down several things:
- an empty folder gets the file created and queued first;
- an existing file keeps its lines, and repeated runs leave it byte-identical;
- an unreadable file is not overwritten and produces the note;
- other dotfiles are still refused.

Separately, the rename flow no longer pairs the old and new page names, since publish uploads the page under its new name anyway.